The grass tile that fills every board cell makes a visible repeating pattern. It has a white flower with a straw centre, a small grey pebble, and ten light tufts, and all of them recur in the same spot in every cell. Across the board they read as a grid of polka dots and distract from the sprites and towers. The meadow should still look textured but calm, with nothing bright that repeats loudly.

Right now `meadow` builds a 48x48 wrapping tile. It lays down mottled ground, then stamps ten tufts, each with three `GrassLight` blades over `GrassDark` roots. After that it adds a four-pixel stone pebble and a single flower. The loop for the flower runs only once, so only the `Snow` petals with the `Straw` centre are ever drawn, and the `Straw`/`Ember` branch is dead. The same tile fills every cell, so each of these features appears once per cell at a fixed offset. The flower and the pebble are the brightest and most off-palette pixels in the tile, so they line up into an obvious lattice. The old comment hoped for "no landmark that repeats loudly", but a white flower in every cell is exactly that kind of landmark.

Other options exist. I could pick a different seed, or vary the tile per cell, but per-cell variation would mean changes outside this function, and I want to keep the single shared tile. So I am dropping the pebble and the flower completely and cutting the tufts from ten to six. That keeps some low-contrast texture without dense light flecks. The rng is still consumed in the same order for the ground and the tufts, and because the flower and pebble came last, removing them does not move the tufts. I am updating the function's comment to say why the tile stays quiet. A test should check that the tile still wraps seamlessly and contains only grass tones, with no `Snow`, `Straw` or stone tones.